Several files break with the project's formatting style. Some put an if/else and its statement on the same line, and some wrap lines that would fit on one. The formatter's output should be the canonical layout, so that format checks pass and later diffs carry only real edits.

In SkScrollBar::keyPressEvent, each if/else branch sits on the same line as its statement. PageUp calls SetPos(pos_ - page_), PageDown calls SetPos(pos_ + page_), and anything else calls event->ignore() so the key goes to the parent. CSkinSlider::Notify has the same compact form for its emit moving/moved pair, and the TIFF sample code has it in a few places. Elsewhere the style is the reverse: short case labels, the Read one-liner and the lab-to-RGB array are split across lines where they would fit. The rule probably allows short case labels and short functions on one line but puts if/else bodies on their own lines. So this is a mechanical reformat that follows the formatter, and I am not hand-editing to taste.

No behaviour changes. I keep the branches without braces and leave the "to the parent" comment on ignore(). The check is that the build still passes, the formatter reports nothing more, and PageUp/PageDown still page the scroll bar.